The scheduler window tests only cover help the way a build tree has it: one German page lying beside the program. Installed packages put the project's help pages per topic under share/sarvento/hilfe, and nothing checks that the scheduler window finds them and turns its help commands on there. The test fixture should also be able to set up the installed layout, so that case is tested.

Right now SchedulerWindowFixture takes a single bool, withHelp. When it is true, installProgram writes the scheduler help page to bin/hilfe/TbxScheduler.html, or writes a stub if SCHEDULER_HELP_PAGE can't be opened, and then places the program. That is the only help layout the fixture can build. The installed layout under share/sarvento/hilfe can't be expressed, so the lookup path an installed program actually uses goes untested. A second bool would allow the meaningless case where both are true, so I'm switching to an enum Help with None, BesideProgram and Installed. Existing tests pass a bool, so I keep that constructor and have it delegate, with true meaning BesideProgram. Those tests then behave exactly as before.

For Installed, installProgram returns InstalledHelp::install(tree) followed by "TbxScheduler". I'm putting that installing step in a shared helper rather than in this fixture, because other window fixtures probably need the same installed tree. I still need to check that the helper returns the program directory with a trailing separator, since the program name is appended straight onto it. The tests should pin down that with Help::Installed the window's help commands are enabled and open the installed scheduler page. The BesideProgram and None cases should keep their current results.